When the converted text file of a book is read during layout and a read fails partway (a disk or network share that drops out for a moment), the layout passes can treat the lines read so far as the whole book. The reader then shows a truncated book as if it were complete. A failed read in any layout pass should fail the load instead. Once the disk is back, the next load should lay out the whole book.

Each layout pass, such as AnalysePageBreaks, opens the text file with BookOpenTextFileForPass and loops over lines until ComFileReadLine returns zero. Zero means either end of file or a failed read, so a mid-file failure looks like a clean end. The pass closes the file and returns success with whatever it collected. The ComFile layer can now report a failed read separately through ComFileReadFailed, and after a failure it delivers nothing more, even after a rewind. So every pass needs to check that flag after each of its read loops. I'll add one shared helper, BookTextFilePassFailed, that logs "Could not read text file" and returns 1, and call it after every loop. For AnalysePageBreaks that means checking after the counting loop and again after the second loop. The second check must also release the partial page breaks. The other passes probably need the same checks and cleanup, which still needs a look. Retrying the read inside the pass would hide the problem; failing the load keeps the rule simple.

In this file I'll add a test that builds a book of several form-feed pages, larger than twice a 256 KiB buffer so each pass makes several reads. It injects a fault at read n for n = 1, 2, and so on until no fault fires. Every faulted run must fail, and the first run without a fault must succeed. The test then checks that at least 6 × 3 reads were failed this way. It releases paragraphs and page breaks between runs, and it confirms that a clean load afterwards contains the last line.